The log-device tests are heavier than they need to be. The fake kernel is reached through a hand-managed global pointer, and every fixture must install and restore it. If that step is forgotten, the static callbacks dereference a stale or null pointer. The partition-line helper, the statvfs stub and several setup blocks also take more lines than what they say. I want the fake kernel usable with no wiring step, its state fresh in every test, and the file shorter and easier to read. What the tests check must stay the same: which partitions are tried and taken, the console marks, and the log disk staying out of the wipe.

Today `FakeKernel` holds its commands, media, mounted name and console text as ordinary members. The static callbacks it hands to the code under test (`Shell`, `Glob`, `TextOut`) reach that state through `k()`, a function-local static pointer. The fixture points it at its own `kernel` member with a `Scoped<FakeKernel*> active`. That works, but it adds a layer of indirection, and it depends on the order of the fixture members: `active` has to be set before anything calls the hooks. Every `k()->` in the callbacks is noise.

Because the callbacks are static, the simplest honest model is to make the state static too. With `static inline` members, the callbacks name `commands`, `media`, `mounted` and `console` directly, and both `k()` and the `active` member go away. The cost is that static state outlives a test. So a `FakeKernel` constructor clears all four containers, and the fixture's `kernel` member, built fresh for each test, resets them. The `kernel` member keeps its place in the fixture, so existing uses like `kernel.media["sdb1"]` still compile and mean the same thing. I prefer this to keeping the pointer and merely tidying it, because the pointer can be left dangling and the static members cannot.

The partition line helper currently formats with `snprintf` into fixed-width columns. I want to build the string from `std::to_string` pieces with plain space separators. This changes the exact spacing of the fake `/proc/partitions` lines. It only holds if the parser splits on runs of whitespace rather than on column positions. It probably does, since real kernels vary the width, but I still need to check that reader before relying on it. Major, minor, block count and name keep their order, and each line still ends in a newline.

The rest is compaction with no change in behaviour. The `Statvfs` stub becomes one comma expression that zeroes the struct, sets `f_bfree` to 100 and returns 0. Related field assignments on `fake_drive` and `CLogDev` become single comma-joined statements. The `never_selected` check becomes one `EXPECT_TRUE` over `IsLogDevice()`, `SetWiping(WIPING_SET) == 0` and `!IsSelectedForWiping()`, still tagged with the device name. This is the one spot where the test gets weaker in a small way. A failure no longer says which of the three parts broke. And because `&&` short-circuits, a device that is wrongly not the log device never has `SetWiping` tried on it. I accept this because the first failing part is easy to find by hand, and all three must hold for the test to pass.

Nothing outside this file should need to change. The `g_shell_runner` and `g_logdev_text_out` scoped overrides still install `FakeKernel::Shell` and `FakeKernel::TextOut`, and their signatures stay the same. The mount logic in `Shell` is also unchanged. It returns 0 for commands that are not a `/bin/mount /dev/...`, `32 << 8` for unknown media, and otherwise the medium's `mount_rc`. It records the mounted device only on success. `Glob` still answers only the `/log/zorvane*` pattern and returns -100 otherwise.

For checking, the existing tests are the pin. The stick with the most logs must still win while internal disks are never mounted. The log disk must stay marked and out of the wipe through unplug and return. I also want to run the suite with tests shuffled or repeated. That confirms the constructor reset really isolates tests now that the state is static, so no commands or console text leak from one test into the next.